When the engine refuses a request, some refusals carry no message. A scale outside the supported range, or longitude and latitude values that are not finite or absurdly large, raise a range error with empty text. The generate button now shows such errors in the "错误" box, so these cases would show a blank error. Every refusal should say what is wrong: a bad scale, a bad angle, or too many sheets. The existing too-many-sheets wording should stay exactly as it is.

GetTessarolsAtPoint and ConvertSheetNoList both check that the scale index lies in 0 to kScaleCount−1 and throw a bare ERangeError when it does not. GetTessarolsAtPoint also throws a bare ERangeError when the converted seconds are not finite or have a magnitude above 1e9. Only the kMaxSheets check in ConvertSheetNoList passes text, and that text is written inline. The form's VtBitBtn1Click is becoming a try block that passes e.Message to ShowErrorBox, so these bare throws would reach the user as an empty error box.

I will give each throw a message and keep the wording in named text constants beside each other: one for a bad scale, one for a bad angle, and one holding the existing too-many-sheets sentence. The scale message is shared by both functions, so it is written once. Where those constants live, in this file or a shared header, still needs a look. I could instead have the UI put a generic text in place of an empty message, but that hides which input was wrong, and any other caller of the engine would still get nothing. Putting the text at the throw site is more direct. Both functions check before they build anything: the scale comes first, and in GetTessarolsAtPoint the angles are checked before any index work. So a refused request still leaves the page's list untouched, and adding messages does not change that.

Tests should pin down four things. An out-of-range scale, in both functions, yields the scale text. A NaN or huge angle yields the angle text. Going over kMaxSheets still gives the unchanged "图幅数量超过两千万，请缩小范围！". In the UI, each refusal appears with the "错误" caption and the current list kept.